ARJ archives made on Unix store modification times in seconds since 1970, but the listed file dates lose precision. They come back through DOS date/time words, which only keep even seconds. Dates for Unix-made ARJ (and LZH) entries should be exact to the second, the same way the writer stored them.

In Cls_Arj::Walk, when HostOS is OS_UNIX, I currently convert ModifiedTime with UnixToDate and squeeze the result into DosDate and DosTime. FileDateTime in ListedReader rebuilds the date from those DOS words, so the odd second is lost. The LZH reader has its own local SetUnixTime doing the same thing. Both need that helper from the gzip header. I'd rather keep the real seconds on the entry. So ListedEntry gets an optional UnixTime, and one shared SetUnixTime in the listed-reader header records the seconds and still fills the DOS words. FileDateTime then prefers UnixTime when it is set. Readers that only touch the DOS words keep working unchanged.

With SetUnixTime in the shared header, I can drop the ARJ reader's direct gzip include and the LZH copy of the helper. The LZH one took uint32 and the new one takes int64, so I should check that its callers still convert cleanly. The non-Unix ARJ branch stays as it is. For a test, I'd use a Unix-host ARJ entry whose time has an odd second and check that FileDateTime returns exactly UnixToDate of it, while DOS-host entries still decode from the words.